When an import is stopped, the dialog's progress bar and its summary don't clearly agree: the summary only prefixes "Stopped." to the count of files read, and never says how far through the found files the import got. The summary should say how many of the found files were done, and that number should match the progress bar. When an import fails, the dialog shows the raw error, which can run over several indented lines of server hints. It should show a one-line reason and tell the user how to continue.

Today `DialogListener` forwards only `FileStarted` to the dialog, queued onto its thread, so the dialog hears when a file begins but not when it ends. When the user stops, `End` leaves the bar where it is and calls `ImportSummaryText(*summary, stopped)`. With a bool, that can only prefix "Stopped. " to the count of files read. The user sees a bar at some position and a summary that states no position at all. On failure, `summary_` receives `fault` exactly as thrown. For a server connection, the exception text is the driver's message: a first line, then indented explanation lines such as "Is the server running…". It gives no hint about what to do next.

For the stop case I want the summary to state its position in the bar's own terms, so the two cannot disagree. The listener gets a `FileFinished` override. It remembers the index given at `FileStarted` and, when the file finishes, queues a call that sets the bar to that index. According to the comment I am writing, that index counts the files before this one, read or passed over, plus this one. That rests on how `Import` numbers files, probably from one, and I should check it. `ImportSummaryText` then takes an optional "done of total" pair instead of the bool. `End` fills that pair from `progress_->value()` and `progress_->maximum()` only when the import stopped.

I could have derived "done" from `summary.files` or from the last `FileStarted` index. `summary.files` counts only files read, while the bar advances over skipped files too. The last started index would count a file that was interrupted partway through. Reading the bar's value after the worker has ended means the sentence and the widget show the same number by construction.

There are edge cases. Queued finish calls can still be in the event loop when `End` runs, so `ShowFilesDone` does nothing once `finished_` is set. Otherwise a late call could move the bar after the summary text is written. If nothing finished, the bar may still hold Qt's reset value of -1, so I clamp it with `std::max(0, …)`. The stopped path still skips filling the bar to its maximum, and a completed import still does fill it. The summary's first line becomes "Stopped after N of M files." and the existing "… read: … new, … already in the archive." line follows unchanged.

For failures I reduce the fault to one line. I take the text before the first newline, simplify its whitespace, and strip a leading `ERROR:` or `FATAL:` severity word, which needs `<cstring>` for `strlen`. After that comes a second line telling the user to import again once the archive is reachable through the Archive menu, because what is already in the archive is not added twice. The header needs the new pair struct, the changed `ImportSummaryText` signature and a `ShowFilesDone` declaration. Any other callers of `ImportSummaryText` still need a look.

The tests should cover both cases. For the stop case, I create nine logs in three sets, with the first real-time log long enough to stop inside, then stop once "Reading" appears. The test checks that the bar's maximum is 9, that its value is at least 1 and below 9, and that the summary begins with "Stopped after N of 9 files.\nN file(s) read:" using the bar's value. Since every log was present, files done equals files read. For the failure case, I point the import at a socket folder with no server. The test checks that the first line names that path, that no line is indented or contains "Is the server running", and that the last line says to import the folders again.